Control-code bytes in document text, and possibly other non-printing characters, are drawn by the glyph renderer as the font's missing-glyph box instead of staying blank. Only the undefined Windows-1251 byte currently prints as a blank. Every byte with no visible glyph should leave an empty cell, so stray control characters do not scatter boxes across the rendered text.

Right now characterFor builds a QStringDecoder for "windows-1251" on every call and decodes a single byte. It falls back to a space only when the result is not exactly one character or is the replacement character. That catches the byte the code page leaves undefined. But bytes below 0x20, and anything else the codec maps to a real non-printing character, come through unchanged, and the face then draws its missing-glyph box for them. Building a decoder per glyph is also wasteful.

I'll use the project's charFromCp1251 from platform/codepage.h, which maps a byte to a QChar directly. I'll then keep the character only when QChar::isPrint() says it is printable. This rule covers control codes and the undefined byte together, so no separate replacement check is needed. The byte is still masked with 0xFF, and I'll cast it to unsigned char so high bytes don't go negative. I still need to check that charFromCp1251 gives a non-printing value for the undefined byte. Tests should pin that a control byte, for example 0x01, and the undefined byte both give a space, that a Cyrillic letter in the upper half decodes correctly, and that plain ASCII passes through unchanged.